The file check on opening and the check before a restore run the same SQLite check loop, written out twice. The open-time check stops after the first problem it finds. The restore check reports up to five. Both should run the check the same way, so a damaged file is described just as fully on opening as on restoring.

In Connection::checkIntegrity, once the size check passes, a Statement runs "PRAGMA quick_check(5)". The loop's condition is problems.isEmpty() && check.step(), so the first non-"ok" row ends it. The user gets one message even when SQLite returns more. checkRestorable runs "PRAGMA integrity_check(5)" with the same step-and-compare-to-"ok" loop, but gathers every row. Two copies of the loop have already drifted apart, and that causes the difference.

I'll make it a public member of Connection that takes a depth, quick or full, and returns the problem list, empty when the file is whole. Both callers already hold a Connection, so that is the natural home. An enum reads more clearly at the call sites than a bool. checkIntegrity still calls it only when the size check found nothing, and the call stays inside the try, so a throw still leads to ROLLBACK. The header needs QStringList included, and a comment saying the list holds at most five entries. Tests should check three things. A file damaged inside but of the right length should be rejected on open with every reported problem in the message. A damaged file should still be refused for restore. A healthy file should return an empty list at both depths.